Window text is sometimes drawn one pixel larger than its controls were laid out for. That happens because a bitmap face one pixel too big is accepted for windows as well as for pictures. Only picture stamps should be allowed that larger size. Separately, a symbol font that is a substitute for a named family can take the place of every other family and leave Japanese text without glyphs. Such fonts should be skipped.

Today MakeFont and MakePictureFont both call ChooseFace with the same arguments, apart from the device ratio. At a ratio of 1, BitmapSizeFor accepts the exact device size, then one pixel more, then one less, and it prefers the larger. A window's text can therefore grow by a pixel and overflow controls sized for the point size. Stamps in pictures run over cell borders anyway, so the larger size is fine there. I'll pass a Window or Picture place into ChooseFace, and from there into BitmapSizeFor. For windows it accepts the exact size or one less. For pictures it keeps the old order of exact, then one more, then one less. Off a ratio of 1, only the exact size is accepted, as before.

The other part is symbol fonts. I'll add IsSymbol to FaceCatalogue, implement it in SystemFaces through the writing systems QFontDatabase reports, and have ChooseFace skip such families just as it skips families that are not installed. The test catalogue needs a symbol family, and the test rows need a place column. Those rows should pin down three things: a window never takes the pixel-larger bitmap, a picture still does, and a symbol substitute is left out of the families.